Node and pin ids sent by the editor are unique only within one function graph, but ingestion stores them as row ids. When a Blueprint asset is duplicated and posted under another name, or the same asset appears in another project, the new post's nodes and pins collide with rows that belong to a different function, and one graph can overwrite the other's rows. Each function's rows need ids of their own, derived from the sent id and stable across re-posts. The editor's original id must stay available, and the canvas must keep naming pins the way it sees them.

Today the ids module makes ids only through new_uuid. It takes sixteen bytes from a thread-local RandomPool that refills through randombytes_buf, sets the version-4 and RFC 4122 variant bits, and hex-formats the bytes with hyphens. The ingestion binds the editor's node and pin ids straight into nodes and pins. Those ids are scoped to a function, so the same id under two functions is one row. Random ids would fix the collision, but they would change on every post, and the canvas and create_edge could no longer map an editor id back to a row. The ids have to be deterministic and scoped.

So I'll add a ScopedIds type built from a scope string, here the function id. Its of() hashes the scope followed by the sent id with crypto_generichash at a 16-byte output and formats the result as a version-8 UUID. The formatting moves into a shared uuid_text that takes the version. new_uuid then passes 4, so its output is unchanged. The sodium_init guard moves out of refill into start_sodium, because the ScopedIds constructor must also call it before hashing. Each text goes in with its length first, as eight little-endian bytes. Without that prefix, ("ab","c") and ("a","bc") would hash the same input. The constructor absorbs the scope once, and of() copies that state for each id, so a bulk write of thousands of nodes doesn't rehash the scope every time.

Other code has to follow. The nodes and pins inserts gain a sent_id column, so the schema needs that column too. The ingestion builds one ScopedIds per function in write_graph. create_edge receives ids as get_function_graph shows them, which may be either the sent id or a row id. It looks up the scoped form in pins and falls back to the given value. Edge pin references written during ingestion probably need the same scoping, and I still need to check that. The benchmark's plain insert must do the same hashing for a fair comparison, and a duplicated-asset case gets added there.

Tests should pin down several things. The same scope and id give the same UUID. Different scopes give different ones, as do splits like "ab"/"c" versus "a"/"bc". The version nibble is 8 and the variant bits are 10. new_uuid still reports version 4. Posting a duplicated Blueprint leaves the first one's nodes, pins and edges intact.